When a download hits a server or proxy that asks for a login, the login dialog says nothing about who is asking. The user cannot tell a site from a proxy, or which host or realm wants the credentials. The prompt should name the site or proxy host and the realm, so the user knows which password to type.

Right now the downloader passes only the QAuthenticator on to the authentication helper. In onAuthenticationRequest the reply is at hand but its URL goes unused. For proxies, the lambda connected to proxyAuthenticationRequired drops the QNetworkProxy argument, so onProxyAuthenticationRequest never learns which proxy asked. The helper therefore builds a CredentialsRetriever that carries no host, no realm and no proxy/server flag, and the dialog has nothing to show. The fix here is to pass reply->url().host() for server prompts, and for proxy prompts to forward the proxy through the lambda and pass proxy.hostName(). The helper fills in the realm itself from authenticator->realm(), so that value does not have to travel through the downloader. The header needs a forward declaration of QNetworkProxy and the new signature.

Edge cases: the realm can be empty (common for proxies), and the host can be empty too, in which case the dialog should hide those rows. A realm string comes from the server and may hold markup, so it must be shown literally. Tests should check the Site/Proxy/Realm rows for each case, and check that a real server prompt raised through the downloader names the site and the realm.